In the object list and the command protocol list, names that start with a capital umlaut such as "Öl" lose their dots: the top of the glyph is cut off, so "Öl" looks like "Ol". Both lists should show capital umlauts (and other tall accented capitals) in full, so users can tell names apart. A regression test should guard this.

Both item views, QuarnelLB and ProtokollBox, draw rows in a way that cuts off the top of tall glyphs, so the dots above Ö are lost. I suspect a fixed row height or a tight font metric in the delegate or style sheet, but that still needs a look in the widget setup. Whatever it is, the fix has to cover both lists. Raising the height for one font size only would probably break again with other fonts, so the row height should follow the font's full ascent.

For the test I create two points, "Ol" and "Öl". For each list I find the row with model()->match, grab that part of the viewport and scan for the first pixel darker than gray 160. If the dots are drawn, the "Öl" row has dark pixels higher up than the "Ol" row, so oel < ol must hold. The rows must not be selected, or the highlight fills the rect and spoils the scan, so I check hasSelection first. I also require ol > 0, so the O itself does not start at the very top edge and leave no room to compare. The hit count of 1 makes match return only the first hit, and "Ol" does not occur in "Öl", so the lookup is not ambiguous.